Reading a file through our whole-file reader can hang forever when the path is not a plain file. If someone points the tool at a named pipe with no writer, or at a device, the call never returns. The reader should reject anything that is not a regular file at once, with an ordinary error, and keep reading normal files exactly as before. Separately, other code needs the existing "write every byte to an open descriptor, retrying on short writes and interruptions" routine, which today is private to this file. It should become part of the public interface.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until it reaches the end. A FIFO with no writer makes `open` itself block, and a character device may never report end of file, so the caller hangs. Checking the path with `stat` before opening does not solve this: the open can still block, and the path can change between the two calls. Instead, I'll open with `O_NONBLOCK` so opening a FIFO returns immediately. Then I'll `fstat` the descriptor I actually hold and fail with `OsError{EINVAL}` unless `S_ISREG` holds. `O_NONBLOCK` has no effect on reads from a regular file, so normal files behave as before. A symlink to a regular file still works, because `open` follows it. A directory now fails at the type check with EINVAL rather than later in the read loop. I'll add a comment at the open explaining why the flag is there.

`write_all` currently sits in the anonymous namespace, where `finish_file` uses it. I'll move it out, below the namespace, and declare it in the header with a short comment. `finish_file` keeps calling it unchanged. Other files are also moving shared helpers into common library headers. Those are separate edits, but any new callers of `write_all` will probably come from that work. In `replace_whole_file` I'll build the temporary name in steps rather than in one concatenated expression. The name stays the same: a dot, the file name, a dot, the random suffix, and ".tmp".

Tests should cover several cases. A FIFO with no writer must return an error promptly instead of blocking. A character device and a directory must both be rejected. A regular file, including one larger than the 64 KiB read buffer, must still come back intact.